Opening a file or dropping files replaces the current document, and closing one discards it, even while playback or recording is still running against it. Audio has to stop first: before the old document is closed and before any new file is read. This keeps the audio engine from working on a document that is being torn down or swapped.

The document I/O functions, OpenAsCurrent and CloseDocument, work through a host interface. That interface now has a stopAudio callback, but I still need to check whether either function calls it at the right moment. Probably they don't. If playback or recording is using the current document and the user drops a file, uses Open, or closes the document, the audio engine could be left pointing at a buffer that is about to be freed or replaced. The fix is to call host.stopAudio at the very start of both paths, before any identify or read and before the old document is released. Stopping later, after reading, would be too late, because the old document may already be going away. I also have to check the drag-and-drop entry and any other replacing paths to see whether they share OpenAsCurrent or need the same call.

The test gives the fixture's host a stopAudio that records whether it was called while audio was "playing", then clears that flag. It resets reader.identifies, opens a fake stereo wav, and expects exactly one "stop while playing". Then it sets playing again, closes the document, and expects the last event to be another "stop while playing", with doc left null.